Building the declaration-pattern table compiles every regular expression for every language up front, all nine language lists at once, even though a given tree touches few languages. Many patterns never need a compiled expression, because a line decides them by hand. This wastes startup time and memory. Each expression should be compiled only when it is first actually used, and matching results must not change.

Today `Table::Compile` builds an `re2::RE2` with `base::BytePatternOptions()` for each pattern as the table is built. It keeps it in `res`, a vector of unique_ptrs owned by the table, and hands out a raw `const re2::RE2*` that `Pattern::re` stores. So each pattern of every language is compiled up front, including those that `Pattern::decide` settles without the regex. I want compilation deferred to the first dereference. I'll make `Pattern::re` a small value type that holds the pattern string and a mutable unique_ptr, filled on the first `*` or `->`. Then `Compile` just wraps the pointer, and the table no longer needs `res`. Call sites that dereference `re` probably keep working through `operator*` and `operator->`, but anything passing `p.re` as a pointer still needs a look.

The lazy fill mutates behind a const accessor with no locking. That is acceptable only because each list is used by one thread, and I'll write that down. A copy shares nothing: the copy constructor takes only the pattern, and assignment resets the cached regex. The option stays Latin-1, so matching on invalid UTF-8 is unchanged. A test should pin down that a pattern still matches the same lines after a list is copied. It should also pin down that a pattern decided by hand never compiles its expression.